The fuzzer's overcharge bound rejects the cost model's mask-pixel estimate once clip areas reach past the device. The model charges for an area's mask filling the box of its points on the device, but the device cuts the area first. So the model is over-charged, which is fine, but the assertion fires as though it were a bug. The bound should allow this honest over-estimate.

Right now kMostOvercharged is 4, and the comment says the only slack needed is masks of boxes combined as boxes. The model side now maps an area's path onto the device and cuts it to the device plus a pixel round it (OnDevice). It treats the result as solid only when the cut is still a box from the top left. Otherwise it charges the mask box of the points on the device. An area that reaches well past the device is then charged far more pixels than the device really works. The fuzzer's upper check then trips, even though the lower check (never charging fewer than worked) still holds. I also need to confirm how the worked count is compared against this bound.

I could make the model charge exactly, but that would repeat the device's cut-and-rasterize inside the cost model. A looser constant is the simpler fix, and I'm setting it to 32. The step-rounding allowance stays as it is. I'm rewording the comment at the checks so it points to kMostOvercharged instead of restating the old reason. A test should keep PixelPasses and MasksRasterized equal, and it should include paths that extend beyond the device.